The clock/calendar tab icons build their white symbols with their own drawing code. They keep a cached outline per symbol and scale it into a square that is inset one device pixel from each edge. The symbol set already draws its own images of these symbols, so the tab icon can slowly drift from what the rest of the app shows. I want each tab icon to show exactly the symbol set's own image at its natural size, centred in the 16-point rounded square, at both 1x and 2x. I also want a test to hold that in place.

Right now tabIconPixmap fills a rounded shape with a gradient and then calls drawSymbol. That function takes a cached QPainterPath from symbolPath, keyed by name, weight and side. The side is ceil(10 × 1.2), which is 12 points. The path is shrunk by one device pixel on each side and filled in white at an offset that centres it. This is a second copy of the symbol set's own rendering rules. Only the comment claims that it matches how the set "draws its own images". Nothing checks that claim, and the cache and the transform maths are extra code to maintain.

I'll drop symbolPath and drawSymbol and ask TovikSymbols::pixmap for the glyph at point size 10, bold, white, at the icon's device pixel ratio. I then centre it using its device-independent size. I prefer this to keeping the hand-made path and only tuning its margin: the set's pixmap is the single source of truth, so the icon can't drift. The QTransform, map and tuple includes and the per-name cache go away.

The test in the icon test file includes TovikSymbols. For each of clock, calendar and stopwatch at ratios 1 and 2, it renders the icon and the reference glyph. It asserts that the glyph is 12 × 12 points in pixels and overlays it at a 2-point offset. Where the glyph's alpha is at least 160, the icon pixel must be near white, with its minimum channel above 160. Where the glyph alpha is 0, the icon pixel must not be white, with its minimum channel below 150. Antialiased edge pixels in between are skipped. The test also requires at least one solid pixel, so an empty glyph can't pass.